The design settings (design one element or all elements, default concrete and steel, the shear function, the Qsr options) and the report language are held as program-wide values on the application, yet they are written to and read from each document's file. With two documents open they share one set of values, New resets them for every document, and confirming the analysis settings dialog leaves the document unmarked and its joints not redesigned. Each document should own its project's design, and OK in the analysis settings should mark that document modified and redesign every joint. Cancel should still store nothing.

Today the analysis settings dialog reads and writes theApp().g_designOneElement and g_designAllElements. The classic-dialog test even states the odd result outright: OK stores both flags and the document stays unmodified. The document's constructor also pushes defaults into those program-wide fields, including DefaultConcreteName "C20/25" and DefaultSteelName "B500B". So creating a second document silently resets the first one's design. The file reader writes the loaded values back into the same globals, and the page layout's paper size goes into theApp().PrinterSetup. The application tracks a CurrentDocument so that joints can find their settings.

The root cause is ownership. These values belong to a project, because they are saved with it, but they live on the application. The quick fix the settings code invites is to call SetModifiedFlag(true) after the dialog's OK and keep the globals. That still leaves documents stepping on each other. It also designs only the selected joint, since that is what SetModifiedFlag(true) does now. I would rather give each CMONTAKDoc a Project member of type ProjectDesign, which holds ConcreteName, SteelName, DesignOneElement, DesignAllElements, ShearFunction and QsrOptions. Each joint binds to it through GetProject(), and the design has a back-pointer to its document. The report language moves onto doc.Report.Language. With that, CurrentDocument has no job left and goes away. g_undoDocument stays, because the command history still needs one program-wide pointer that follows the last document created.

A change to the design affects every joint, not just the selected one. So I want a document call, DesignChanged, that designs all joints and marks the document modified. The analysis settings OK goes through it. To make "every joint once" checkable, the document keeps a running count of design runs, GetDesignRunCount. The default document has seven joints, so OK should raise the count by exactly seven.

There are several edge cases. Cancel in the classic dialog must leave both flags as they were and the document unmodified. The ribbon pane's Cancel and the cancel triggered by moving or resizing the main window must also leave Project.DesignOneElement as it was. OnNewDocument must put only its own document's Project back to the defaults and leave another open document's values alone. Destroying the first of two documents must not clear g_undoDocument, which points at the second. On reading, the file's paper size stays in the document's layout, and the application's printer setup keeps its own values. Old files that carry "C25/30" or the all-elements flag must land in d.Project, not in globals.

Several other places have to follow. These include the reader and writer for the joint-systems block, the analysis settings dialog in both classic and ribbon form, and the report code that used ReportLanguage. The design code that reached for g_shearFunction and QsrOptions through the app probably needs to go through the joint's project instead, and I still need to track down every such use. The document-file fixture now sets its values on doc.Project and finishes with DesignChanged.

In the settings dialog tests, I want to pin down that cancelling leaves the project flags and the modified state alone. OK should flip the flags on doc_->Project, mark the document modified, and add seven to the design run count, with no question asked of the user. The ribbon and resize tests switch to checking the document's flags instead of the app's. Elsewhere, a round trip through the file should bring the whole project design back. Each new document should start with the defaults, with its joints bound to its own Project.